The application code polls whether the host still wants it running. While a host exists, that query should report active from the moment the host is constructed, in every pass of the application thread, until the host is stopped, and then report inactive. It does not reliably follow the host's lifetime today, so the application cannot tell when to keep going and when to wind down. The host should own this state, and a test should lock it in.

Emulation::AppIsActive() is what application code asks to learn whether it should keep running. Its answer probably does not come from CHost's lifetime now: a freshly constructed host doesn't flip it on, and stopping the host doesn't reliably flip it off. I want CHost to set it active in its constructor, before Initialize() starts the application thread, so that no early pass sees it inactive. stop() should clear it once the thread has been asked to finish. Marking it only when the thread starts would leave a gap between construction and the first pass, so the constructor is the place. Whether the destructor also needs to clear it, and where AppIsActive() currently reads its state, still needs a look.

The test builds a CHost with a ManualTimerQueue and a pass callback that drains the host hand-over, then records AppIsActive() into an atomic. A latch releases the main thread after the first pass. I close host_hand_over() first, to mimic a host left over from an earlier test, and reopen it at the end so later tests are unaffected. The assertions are: active right after construction, active as seen from inside a pass, stop() returns true, and inactive afterwards. The atomic and the latch are needed because the pass runs on the application thread.